The delivery and store layers each define their own error class with a duplicated message field and accessor, both derived straight from std::runtime_error. A command that catches failures has to know every kind separately. All user-facing errors should share one common base so they can be caught and reported in one place.

ErroEntrega and ErroBanco each inherit from std::runtime_error. Each stores its own QString mensagem_ next to the std::string copy and exposes mensagem(). The constructors pass mensagem.toStdString() to the base by hand. ErroEntrega adds nothing beyond the message, so its constructor and the field are pure duplication. I am moving both under shell::ErroVLME, which I expect to hold the message and provide mensagem(). ErroEntrega can then simply inherit the base constructors with a using-declaration. Its out-of-line constructor in the delivery source goes away, and the header includes shell/ErroVLME.h.

ErroBanco keeps its own constructor because it still carries codigoNativo and sql. Only mensagem_ and its accessor leave, and the store header swaps its stdexcept include for the shell header. Because the constructor previously took a const QString&, ErroVLME's constructor needs a matching signature. I still need to check that it is explicit so implicit conversions do not appear. Callers that catch std::runtime_error still need a look, since that only works if ErroVLME itself derives from it. A test should throw each kind, catch it as shell::ErroVLME, and check that mensagem() returns the original text unchanged. For ErroBanco it should also check that codigoNativo() and sql() survive.